When another instance hands over a file to add or play, the main window reads the file's tags on the UI thread. A slow file freezes the window. Handed-over paths should be read in the background and still land in the playlist in the order they were sent.

Today the command handler reads tags and local playlists inline, through GetTags and ReadLocalPlaylist, on whatever thread delivers the message. That is the main thread. The main window is about to queue handed-over commands and read their paths on a worker. The tests need a way to prove that a file was never opened on the main thread. The fake audio library already records download threads. I'll do the same for files: each StreamCreateFile call appends the calling thread id to a per-path list in fileOpenThreads_, and a locked accessor returns that list in call order.

I take the thread id before the lookup, so failed opens are counted too. The test sends add, song list, and play together. It checks that the rows are not there right away, and that they arrive later in the order sent. Finally it checks that every recorded opener of both files differs from the test's main thread, and that at least one opener exists.